Clicking a star to centre it gives only the thresholded box centroid. That centroid has two gaps. It finds nothing for a faint star that lies below the sky cut-off. It also says nothing about how accurate the position is. For astrometry we want the centring method to be an option: the existing box centroid, a Gaussian-windowed centroid, or a PSF fit. Whichever method is used, the result should carry a per-axis one-sigma uncertainty and the star's SNR. Faint stars should still be measurable. Existing callers that only want a screen position must keep working unchanged.

Today `Centroid` does everything in one function. It rejects the call if there is no image or the scale is not positive, and, unless `anywhere` is set, if the click lies outside the client area. It maps the click to file pixels through `Reflect` and `RoundEven`, picks a threshold (from the sky frame when `readSkyForCentroid` is set), runs the weighted passes, and reflects the result back to screen coordinates. That last step is the problem. The position in file coordinates is never available on its own, and the only output is a point with no sigma and no SNR. When the threshold leaves nothing above it, the function returns nothing, so a faint star gets no position at all.

I plan to split it. The threshold-and-iterate body moves into an internal `ClassicCentroid`, which takes the click's file pixel and returns the centroid in file coordinates. A new `Measure` holds the entry checks and the click mapping. Then, depending on `view.centroid`, it either accepts the classic result or runs `FitCentroid` from `fitted_centroid.h` with `view.psf`. I keep the classic path as the seed for the fit rather than replacing it outright. The fit needs a starting point, and a thresholded centroid is a good one. When the classic path returns nothing, the seed falls back to the brightest 3×3 sum inside the peak box, using `Clipped` with the peak half-width divided by the scale. The search runs only over rows and columns 1 to height−2 and width−2, so that the 3×3 sum never reads outside the image.

A fit cannot be trusted unconditionally. I reject it when its SNR is below 3 (the comparison is written `!(snr >= 3)` so that a NaN also fails) or when it lands more than `reach` from the clicked pixel on either axis. `reach` is the rounded peak half-width over the scale, but never less than 3. After a rejection, the classic result stands if there is one; if not, the call fails. When the classic position is the answer, I still want an uncertainty. So when the caller asks for one, I run a windowed fit at that position, using a copy of `view.psf` with its trail length set to zero. That gives sigmaX, sigmaY and SNR. If the windowed fit fails, they stay at 0, which the header documents as unknown.

There are two public entry points. `MeasureCentroid` returns the full `CentroidMeasure` with uncertainty. `Centroid` keeps its old signature and returns only `at`. It passes `uncertainty=false` to skip the extra windowed fit, because its callers discard the sigmas anyway. With the default `CentroidMethod::kClassic`, `Centroid` should therefore produce exactly the screen point it produced before, which protects every existing caller.

Elsewhere, `MeasureView` gains the `centroid` and `psf` fields, the header declares `CentroidMeasure`, and the CLI `centroid` command grows `--centroid` and `--fwhm` and reports fitted, sigma and SNR in its JSON. The detection and auto-match code also start carrying a PSF sigma, probably so that later fitted centroids can use a measured star size. I still need to check how the PSF sigma reaches `view.psf` in the GUI click path.

Tests should pin several things down. Classic mode must return identical coordinates to the old implementation. On a synthetic Gaussian star, windowed and PSF-fit modes should land near the true centre and report sensible sigmas. A star below the cut-off should still be found through the 3×3 seed. A noise-only region, where the SNR is below 3, should fall back to the classic result or fail. A seed near the image edge must not read out of bounds. In classic mode, the sigmas should come out nonzero from `MeasureCentroid` but are not needed from `Centroid`.